The block table tests check the tags that the table handles. They never check that a tag close to one of those, but not in the table, is passed through untouched. A tag that differs by a single character should reach the host service exactly as the caller gave it, with no remapping or splitting.

The parameterized BlockTable suite already checks that a save under a table tag is spread over the source records and is never stored under the caller's tag. Nothing checks the other side: that the lookup only matches whole tags. If the table matching were loose, for example on a prefix or on some bytes only, a neighbouring tag could be routed wrongly and no current test would notice.

I'll add a test that, for each case, replaces each of the four characters of prefTag in turn with '#', which appears in no tag of the table. It then calls NX_LoadEData with a buffer of 12 * count bytes and a fixed version. The test requires a return value of 0, exactly one journaled call, and the arguments to be tag, item, incidence 0, size and version, unchanged. I'll attach the altered string to every assertion so a failure shows which position broke. The journal is cleared before each call, so only that call is counted.